Reading an element of a vector held in an object's field, indexed by a local (load the object from a local, take field f, load it, then index with a local), still costs a dispatch between the field load and the element step. The field load should continue straight into the element handler. The shape tests must show the results are unchanged, including when the object is null.

Today fusedAt recognises ldloc.s; fieldaddr.s; ldind as fused_local_field_load and stops there. Whatever follows, including the common local-index word-vector element load or address, gets its own dispatch. I plan to look ahead from the end of that triple. If fusedAt at that point yields the local-index element load or element address handler, I pick a new combined handler. That handler runs the same field-load body and then jumps straight into the element handler instead of calling DISPATCH(). Turning the existing body into a macro that takes the continuation keeps the null and wrap-to-0 fallback identical in all three variants. A separate hand-written element path would copy that fallback and drift from it.

The dispatch test pins down which handler gets picked. This shapes table checks behaviour through KLogTop. I add three shapes. In the first, b is an object whose field 1 is a, the vector cell, and K indexes into it for a read. The second writes 9 through the element and reads it back from v. The third sets b to null, so the fallback to plain fieldaddr.s has to raise the same error as the unfused code.